The image-tool sources are formatted inconsistently. Some lines are wrapped early, and others run far past any sensible width. Please reformat this file and its neighbours to the project's formatter settings, with a wider column limit, so that layout matches everywhere. Behaviour must not change.

This file mixes layouts. The header already has single-line function bodies and long parameter lists, but some definitions here are wrapped at a narrower width than the rest of the code. The `downsample` overload for images is one of them, and so is the second `paintOver` signature taking a `std::function<Rgba(int, int)>`. Running the formatter with the wider column limit joins these onto single lines where they fit. Oddly, it puts the forwarding call in the solid-colour `paintOver`, the one with a lambda argument, onto its own broken line. That looks like the formatter's own lambda-argument handling, and I'll accept it rather than hand-tune it.

I don't want manual edits here. If I touch lines by hand, the next formatter run will fight them. The other sources and the header need the same pass so everything agrees. Nothing semantic changes: no signatures, default arguments or bodies. So the check is just that it builds and the rendered images come out byte-identical.